On high-density screens the chart's curves look coarse next to its text. The chart is rendered to an image at its logical size and then scaled up to the screen, so a line that climbs gently goes up in stairs two screen pixels tall, while labels are drawn at full resolution. Charts should draw curves at the screen's resolution so they look as fine as the text. Exported bitmap files must keep the chart's size in pixels, since users and tools rely on those dimensions.

Today CiPlotX::Render always creates a QImage of m_size.cx by m_size.cy in Format_RGB32 and paints it with CPlotRenderer. Picture() re-renders only when the chart is dirty or the image size differs from m_size. The paint handler draws this image at QPoint(0, 0), and on a ratio-2 screen Qt scales it up. So every logical pixel becomes a 2×2 block, and a shallow curve climbs in two-row steps.

My plan is to pass a device pixel ratio into Picture and Render. Render builds the image at m_size scaled by that ratio and calls setDevicePixelRatio on it. That way the painter keeps working in logical coordinates, and the layout and hit-testing code stay the same. The ratio also goes into SPlotRenderOptions, so the renderer can keep pen widths in logical units. I considered keeping a 1× image and scaling it when painting, but that cannot add detail. Picture has to treat the image as stale when its deviceIndependentSize or its devicePixelRatio no longer matches. Repaint should re-render at the ratio of the last image, or at 1.0 when there is no image yet. GetBitmapBytes has to render at 1.0, so the BMP file keeps the chart's pixel size.

The test should fill a channel whose curve rises a tenth of the plot's height across its width, then ask for Picture(2.0). It checks that the image is 800×600 with a ratio of 2.0. It then looks at pairs of device rows that contain blue: fewer than half of those pairs may hold the same columns, and there must be more than 20 such pairs. Finally it checks that GetBitmapBytes still gives 14 + 40 + 400·3·300 bytes.